The plug-in folder chooser has two problems. The alert that asks whether to pick a folder acts on the wrong button: choosing "Choose" does not lead to the folder dialog the way it should, and the other button does. Also, in the folder dialog there is no quick way to jump straight to a known folder: typing a full path such as "/Users/me/Plug-ins" in the name field and pressing OK should store that folder. Today OK only takes the folder being browsed. Both matter for setting the plug-in folder reliably and quickly.

Right now choose_plugin_folder opens the folder dialog whenever show_stop_alert(choose_alert) returns anything other than alert_declined, which is 1. Button 1 of alert 145 is really the choose button, so the test is inverted. Any other return value besides 1 also opens the dialog. I rename the constant to alert_choose, note that the other button declines, and open the dialog only when the result equals it. That also means unexpected results no longer open the dialog.

In folder_dialog_hook, the OK command goes straight to sf_shown_folder and stores whatever folder is being browsed. The name field is never read. I read it with sf_selected_name first. If it is non-empty and starts with '/', I treat it as a path. I build a std::string from the Pascal bytes, which needs the string header, and pass it to sf_set_folder_path so the dialog moves there. The existing sf_shown_folder call then picks up the new folder, so volume and directory keep coming from one place and the storing logic stays unchanged. Names not starting with '/' keep the old behaviour, so a plain file name typed there does not change anything.

One edge case still needs a look: what sf_set_folder_path does with a path that does not exist. It probably leaves the shown folder as it was, and OK then stores that folder, which is acceptable. Because the name field is a Pascal string, paths over 255 bytes can't be typed. I also update the header comment for folder_dialog_hook. Tests should check three things: the choose button opens the dialog and the other button does not; typing an absolute path and pressing OK stores that folder; and a name without a leading slash still stores the browsed folder.